When an instrument cannot be connected, its reads fail, its clock misbehaves or it reports no serial number, the collector thread only writes to the debug log. Release builds show nothing, so users never learn that data is not being read or stored. Each such problem should appear once in the log pane, naming the instrument, when it begins and again when it clears.

Today `WriteText` is the thread's only outlet, and it logs only when debug level is enabled. A failed `Acquire` or read step is therefore invisible to the user. Posting every error line to the pane is not the answer: the thread retries each cycle and would flood it. So I keep one flag per kind of trouble (link, read, clock, serial) in the thread. `Trouble(kind, failing, text)` speaks only when that flag flips. `Tell` prefixes the instrument's index, its `m_Rejim` name and serial when present, writes through `WriteText`, and posts a `wxEVT_LOG_LINE` to the sink. Only the thread writes its record's settings, so reading `Rec()` there needs no lock. `WriteText` also goes to stderr now, so release builds keep a trace.

A read failure should be judged per cycle, not per step. An extra `m_cycleReadError` probably gathers failures across a cycle before the read trouble is reported. For serial, an empty serial number alone is not lost data if `m_DB_suffix` still names a file. Only the case where both are empty is raised. `AcquisitionDb` gains an alert callback, wired to `Tell`, for its own file states. Tests should check that a trouble is told exactly once on entry and once on recovery, and that an empty serial with an existing suffix stays quiet.